In the pit-run window, a mapped analog input can have a table value up to 15 digits long. That value is too wide for its right-aligned readout label, so the label loses the number's leading digits. A readout should always show the number's leading digits, and a number too wide even as a whole number should still show in full.

In this file, kit currently has only TextOf and SetText for a label, and SetText just puts the text in. It never checks whether the text fits. The pit-run readout sets the text straight on the label, so a long value overflows and loses its first characters. Fitting is a separate decision from setting the text, so I'm adding two helpers next to SetText. The first says whether a text fits the label's room. The second shows a text whole by widening the label. To compute the room, I take the contents rect and subtract twice the margin and the indent. When the indent is negative and the label has a frame, QLabel itself indents by half an "x", so I mirror that here.

When the text is too wide, the label grows by the missing pixels on the side its alignment leaves free. A right-aligned label grows leftward, so its right edge stays put. I also raise the label so the wider part isn't hidden under its neighbours. The pit-run side probably trims decimals first through a number helper and widens only if the whole number still overflows. The test should check that the leading digits stay, that a 12-digit integer shows whole, that the label's right edge doesn't move, and that the text fits after widening.